A real submission currently leaves no record on disk of what it sent. After a successful submit, a receipt should be written to the receipts folder and its path reported. If the receipt cannot be written, the user should get a warning, and the submission should still count as done.

Today write_receipt writes a receipt file into a folder, creating the folder if needed, and never overwrites an existing file. It throws FileError when it fails. The submit flow never calls it: after send_project and print_job_ids, run returns 0 with nothing recorded. If I called write_receipt directly there, a failure would escape after the jobs were already sent. That would turn a finished submission into an error. So I want a wrapper in the receipts header, write_receipt_or_warn. It takes the folder, the receipt and the err stream. On success it prints "Receipt: PATH". On failure it prints the not-written warning with the reason. An empty folder stands for "no receipts folder is known", which probably happens when the home folder is unknown. That case becomes a warning too.

The wrapper should catch FileError. It also needs to catch the JSON exception that non-UTF-8 text can raise. Both the path and the reason should go through escape_control before printing. The header needs <ostream>. In the submit flow I capture the time just before send_project and reuse the upload listing. The receipt line comes after the job ids. The summary test should check that the final err line starts with "Receipt: " and that the job ids come just before it.